The TCP server parses each station's incoming bytes with a plain parser. A damaged or partial frame can make it lose frames that follow in the same stream, and nothing brings them back later. The other transports are getting a more robust, recovering frame cutter, and the server's per-station sockets should behave the same way, with each station's stream handled independently. Callers also have no way to send a command to one connected station. Today the server can only broadcast to every client, and it should be able to address a single client by its "address:port" key.

Right now each KTTcpSocket owns a ProtocolParser for DEVICE_STATION. In onReceiveReady it runs parser.Parse on whatever readAll returns, emits sigRecvFrame for each frame and writes Station::reply back. Nothing in the socket keeps track of a half-received or corrupted frame across reads, and nothing can deliver frames recovered later. KTTcpServer::sendData walks sockets.values() and writes to every client, so there is no way to target one station.

I'll replace the parser with a KTFrameCutter built for DEVICE_STATION and lcTcpServer, the same cutter type the serial, TCP client and UDP transports are moving to. Each socket keeps its own cutter, so one station's damaged frame holds up only that station and never another. The cutter can hand back frames late through sigRecovered. For that reason I'm moving the emit-and-reply loop into a private handleFrames, which both onReceiveReady and the recovered signal call. Recovered frames then get the same sigRecvFrame and automatic answer as frames cut right away. In release the cutter has to be cleared, so buffered bytes from a dropped connection don't leak into anything later.

For targeting, the socket gets a getKey built from the stored peerAddress and peerPort via KTAbstractConnection::peerKey. Those fields are kept from adoption, so the key still works after the socket has forgotten its peer. The server gets sendTo(clientKey, data), which returns true after writing to the matching client and false when no key matches. The tests should pin down several things: sendTo reaches only its target and records a single sent event; an unknown key returns false; a disconnected client's key stops matching; and a damaged frame from one station doesn't delay another station's frames.